The check for whether a stored value still holds the tail of the hash form only fires when the whole tail is intact: a `$`, the digits, the 32-hex salt and a full-length hash. Values where that tail has been cut, losing its leading `$` and some digits or the end of the hash, are not recognised. They should be, so that partial copies of the hash form are caught as well.

Today `HoldsHashTail` walks every `$` in the string. At each one it requires a run of digits, a `$`, exactly `2 * kSaltBytes` hex digits, another `$`, and then at least `2 * kHashBytes` hex digits. So a value is matched only if the full tail survives. If the text before the digits is gone, the leading `$` can be gone too. If the end is cut, the hash run is short. Either way the current check misses it. I want the anchor to be the salt, which is the most distinctive part. So I look at the `$` that opens the salt and require only that a digit stands right before it. Then the salt must be exactly `2 * kSaltBytes` hex, followed by `$` and at least one hex digit.

Edge cases to handle: a `$` at position 0 has nothing before it, so I skip it. `RunAt` returning anything other than the exact salt length must still reject, so longer hex runs do not match. The bound check on `end` has to happen before I index `stored[end]`. The digit lambda is no longer needed.

Tests should cover these cases:
- The full form still matches.
- A tail cut at the head, down to a single digit before the salt's `$`, matches.
- A tail whose hash is cut to one hex digit matches.
- A tail that ends right after the second `$` does not match.
- A salt of the wrong length does not match.
- A `$` with no digit before it does not match.